Copying a clip's compressed pictures straight into a movie works only for H.264 .mp4 movies made with x264. Users exporting .mov (ProRes) or .mkv (UT Video) from matching intra-only clips still have every frame decoded and re-encoded. That is slow and needlessly lossy. Those clips should be copied as they are too.

The facts that ExamineClipForCopy fills in for a copied clip describe only H.264 today: parameter sets, the first SPS, and how many pictures are decoded ahead. For ProRes or UT Video none of these apply. Every picture starts a clean decode and is shown when it is decoded. So I'll add an intraOnly flag to the struct. The writer can then check that each source was examined for the codec the movie really uses, and the H.264 fields stay empty. These codecs also carry private data in the track's single sample description; for UT Video that is the slice count and compression. So I'll store the clip's codecPrivate bytes too, letting the writer require that they match the encoder's extradata exactly.

The alternative is a codec-specific subset of fields, but plain bytes compared for equality is simpler and stricter. The header comment has to stop saying H.264 only. A test should pin down that a mismatched codecPrivate or a wrong intraOnly value is refused.